The command-line side is getting hard to follow. Listing the solar terms is split up: the request is declared with the chart options, but main formats the lines itself. Turning a chart choice (from a bearing, a moment or a case file) into a render request is copied out field by field wherever it is needed, so those copies can drift apart. It is also unclear where the program's name and version get set before --version prints them. I want each command to stand on its own and the chart-choice handling to live in one place, with no change in output.

Right now the command-line header declares SolarTermsRequest next to the render request. main writes the listing itself: it loops over loshu::JieOfYears and builds each TermJsonLine or TermTextLine, while the days listing already has its own writer. I'll move the solar-terms request and its writer into their own command unit, as days has. The header then includes that unit so the CommandLine variant still names the type, and main only asks for a writer.

Where a loshu::ChartChoice becomes a RenderRequest, I copy options, bearing, moment and built by hand. I also set the sitting and the year, probably both in parsing and in case output. I'll give RenderRequest one method that takes a choice. The conditions have to be exact. Sittings become the choice's single sitting only when a bearing chose it, so an ordinary request keeps its sittings. firstYear and lastYear become the choice's year only when a moment decided it. That covers case output: when --year was given it resets the moment, and the request's own years then stay untouched. I prefer this over a free helper in the case code, because the request is what both paths fill and the field list belongs beside the fields.

The program's name and version must be set before arguments are read, since --version prints them. I'll declare a separate call for that, for main to make first. I'll also note that parseCommandLine runs once and main acts on the result. Main's work dispatch will need the same change. Tests should check the bearing and moment cases of the new method, both with and without each one. They should check that a chosen --year survives a case file, that the solar-terms text and JSON Lines output is byte for byte the same as before, and that --version still prints the name and version.